Some test files put three spaces between a statement and its trailing `//` comment, for example after `boxes.CheckUds()->click();` and `start.measurement = 2;`. Elsewhere we use a single space. The mixed spacing makes the formatter flag these lines and adds noise to reviews. The trailing comments should follow the single-space style without changing any behaviour.

In the NeckOptionBoxes filter-box test, the two calls to `boxes.CheckUds()->click()` carry trailing comments, "check off" and "check on again". In the DummySelection test, `start.measurement = 2` is annotated "axial". All three comments sit three spaces after the semicolon. The surrounding code has no other trailing comments to copy, so I am going by the house style, which probably comes from the formatter configuration: one space before `//`. I still need to confirm what that configuration expects.

I am only collapsing the gap to one space. The comment text, the statements and the expectations stay exactly as they are. I considered deleting the comments, but they explain what the toggle does and what the magic number 2 means, so they are worth keeping. No test needs changing, because this is whitespace only. Rebuilding and running the suite should show the same results, and running the formatter over the file should then leave these lines alone. Other test files may have the same spacing and are probably worth tidying in the same pass.